The editor window creates its frame without setting up the OLE state that the frame probably relies on, for things like drag and drop on Windows. Each editor session should hold that state from opening until closing, and release it on close, so repeated open/close cycles leave nothing behind.

Today open() first calls close() to drop any earlier window, then builds a CFrame and a COstraView on the host's parent window. Nothing prepares OLE for the thread beforehand, and close() only forgets the frame and clears the pointer. The frame's platform code probably expects OLE to be set up. I want each editor session to hold one OLE reference, taken before the frame exists and given back after it is forgotten. So open() calls enterOle() right after its leading close(), and close() calls leaveOle() after the frame is forgotten.

The early return in close() has to go, so leaveOle() runs even when there is no frame. That means leaveOle() is called on the very first open(), before any enterOle(), and again when a host closes twice. leaveOle() therefore has to track whether this editor currently holds a reference and do nothing otherwise. Otherwise the thread's OLE count gets unbalanced. I still need to check that guard in the other file.

Tests should pin down three cases: open then close gives exactly one enter and one leave, opening twice without closing still stays balanced, and close with nothing open is harmless.